Reading TEXT columns always copies each value into a new std::string, even when the caller only needs to look at the text for the current row. Listing the card index copies every field of every row. Callers need a way to read rows without those copies, keeping the same validation and error messages.

Right now Statement::column_text checks that the column type is SQLITE_TEXT and that sqlite3_column_text returns non-null. It checks the bytes for valid UTF-8 and then builds a std::string from a string_view over SQLite's buffer. That final copy is the only part a caller who just looks at the row, such as a visitor walking the card index, does not need.

I'll move the whole check into a column_text_view that returns the string_view itself. Then column_text becomes a thin wrapper that passes the error along unchanged or copies the view. This keeps one copy of the type, null and UTF-8 logic, so both paths produce the same message, such as "expected TEXT, found NULL" or "ill-formed UTF-8".

The catch is lifetime. The view points into SQLite's memory and is only valid until the next step, reset or finalize, so the header comment has to say so. RowReader needs a matching text_view, and query_each and each_card_index will build on it.

Tests should check that the view equals the copied text. They should also check that a NULL, a non-TEXT value or bad UTF-8 gives the same error through both functions.